Decryption takes only a single password. A file may have been keyed with one of several forms of the same password, so the right password can still be rejected. Callers need to test a list of candidate forms and accept the file when any of them matches. The body report should also say whether a character below the alphabet was met, and whether the body ends at a line end, so callers can report those cases.

Today `headerAccepts` checks one password. It salts it, hashes it, and looks for the hash at `kVerifierOffset` within the first `kHeaderLength` characters. `decryptFile` now takes a vector of passwords, so this file needs a companion that accepts a header when any password in the list passes. I will write it as a thin `std::any_of` over `headerAccepts`. That keeps the single-password check as the one source of truth, and the loop does not get duplicated at each call site. An empty list gives false. A test should check that a list whose second entry is correct is accepted, and that a list with no correct entry is rejected.

`unarmourChunk` already computes `unusual` when `range.lowest < kAlphabetBottom`, but it only uses that to pick the slow path, and nothing reaches the report. Shrink fails on such a character only at a data position, so I will OR `unusual` into a sticky `report.belowAlphabet` next to `outsideAlphabet`. At the end of `decryptBody` I will set `report.endsWithLineEnd` from `in.atLineStart()`. The new `BodyReport` fields still have to be declared, and callers still need a look to make use of them. Tests should cover a chunk containing a low character, and bodies with and without a trailing line end.